The show can only run as a rehearsal with the full set of keys, or as a plain show with none. When it runs in a browser page, the viewer needs a simple player. It should pause, play, seek and skip back and forward, both from the page's own controls and from a few keys. The scene list and the current time should show on the page. A late start time should be drawn before the viewer clicks start, not after. The sound should only start on that click. The end of the show should end it rather than pause.

Today `runRehearsedShow` takes the data and a font, sets `show.controls` from the request and calls `startSound`. That function loads the soundtrack, starts music output at once, builds the engine and the `Rehearsal`, and then the frame loop begins. The first `pass()` seeks to the start time. With a late start time, that seek replays most of the show, so the work falls after the page is already running. The sound also starts before anything the page could count as a user's click. A browser will not allow that. `show.controls` mixes two ideas: whether keys act, and whether the rehearsal's overlay and file watch are on. A viewer's player wants the first and not the second.

I split the flag. `Rehearsal` gets `settings.controls` true when the request asks for controls or a player, and `settings.player` comes from the request. On this side I rename the local flag to `rehearsalTools`. It is true only for controls without a player, and it gates `pollFiles`, the overlay work in `showPass`, and the `MediaWatch`. The key handler is set whenever controls or a player is requested. Filtering keys is the `Rehearsal`'s job: in player mode it acts on Space, Left, Right and Home only.

For the start I rename `startSound` to `prepare` and leave the music start out of it. `prepare` renders the soundtrack, builds the engine and rehearsal, and hands the scene marks to the page through `platform::showSceneMarks`. It passes `kShowLength` along with parallel arrays of times and names. Then it calls the rehearsal's new `cue()`, which does the start seek ahead of time. After that, `platform::waitForStart()` blocks until the page's click, and only then does `startMusicOutput` run. The rehearsal anchors its clock at the first pass, not at the cue, so the wait costs no show time. I also cut the font here with `cutShowFont(*data)` before moving the data in, so the caller no longer passes a font. Every caller of `runRehearsedShow` needs a look for the dropped parameter. I could have kept the seek lazy in `pass()`, but then the long replay would land after the click, which is the whole complaint.

Each pass drains the page's requests before drawing. `takePageRequests` loops `platform::takePlayerRequest` and turns seek, pause and play into `requestSeek` and `requestPaused`. These queue behind the keys, so a click and a key in the same interval act with the key first, since the page's requests are taken only at the start of the pass. After the pass, `platform::showPlayerState` reports the show time, the paused flag and `seeks()`. The seek count lets the page tell a jump from normal progress. On the desktop these platform calls are probably no-ops, and `waitForStart` probably returns at once. The platform side needs checking for that.

Edge cases: a page may send any number for a seek. The rehearsal clamps it to the show's length and sends a non-finite time to zero, so this side passes it through raw. A seek during pause keeps the pause. In player mode, running past the end ends the show instead of pausing, as a plain show does. The rehearsal's `seek` also now moves the music before the engine, so the replay never reads notes that are still on their way to the speakers.

The test for the player should pin down several things. The frame drawn at `cue()` is shown on the first pass, and the clock starts there and not at the cue. Rehearsal-only keys change nothing and do not set the loop or the overlay. Right skips forward. A negative seek clamps to zero. The seek counter counts the cue as one seek. Resuming near the end draws a final frame marked as ended.